The test helpers have two separate ways to pick a free loopback port. One is a raw-socket helper in the test-server code. The other is an inline header helper that silently returns a bogus port if binding fails. There should be one shared helper that fails loudly when no port is available, so tests don't chase phantom connection errors.

Today the TestServer code has its own free_port. It opens a POSIX socket, binds to loopback port 0, reads the port back with getsockname and throws if that fails. Separately, a header carries an inline unused_port built on QTcpServer, which ignores whether listen succeeded. If the bind fails, serverPort() comes back as 0 and a test would go on with that. I want a single helper in the shared test utilities, next to read_file and write_file. It should be declared in the header and built on QTcpServer, which avoids the Unix-only includes. Like free_port, it throws std::runtime_error when listen fails.

Keeping the raw-socket version would keep the platform headers around, so the Qt probe is the better base. Both have the same small race: the port is released before the caller binds it, which the comment admits. After this, start_own and start_standby call unused_port, and the inline copy goes away. That file probably also reads its state file through read_file, which is why it includes testdatabase.h. A test should check that the returned port is nonzero and that something can bind to it right away.